The threaded export prints its messages and progress through one process-wide log that each worker captures into and releases in turn, so it cannot print to a log chosen by its caller. Its messages should go to the caller's sink and still appear in their original places, matching a single-thread run byte for byte.

Today export_games_threaded takes only the options and the run. take_games wraps game_read in log_capture_begin/log_capture_end so that a read's messages land in the game's capture. make_texts does the same around export_game, and write_texts prints "memory exhausted", replays the captures and shows progress through the global log. The sequential export_games is gaining a log_sink parameter, so the threaded path has to take the same sink and print everything there. Its messages still need to stay interleaved with the text at the byte offsets where they arose.

My plan is to pass the sink in and keep it on export_job. game_new, log_msg, log_replay and progress_show all go through it. For export_game I build a capture_sink over each game's messages, and I route the transitional log there, because walk_moves still prints without a sink. The database reports through run.db->log, so capturing its reads needs a reader sink whose capture pointer take_games switches per game. That is safe because take_games runs one call at a time. The database's own sink has to be saved and given back when the run ends, including on early failure returns; this needs a look. A test should compare the threaded output against the single-thread output, messages included, for a range containing an unreadable game. It should also check that run.db->log is the original sink afterwards.